Result tables are written through a temporary file named "<table>.<pid>.tmp". That name is longer than the table's own. A model whose table names come close to the file system's length limit for a name then fails with "Cannot write", even though the final name would fit. Also, if a file already sits at the one temporary name, the table cannot be written at all. Temporary names should never be longer than the tables they stand for, a taken name should not block the write, and a failed write should still leave the earlier table whole.

Today write_atomically builds its temporary name by appending ".", the process number and ".tmp" to the full table path. It opens that file with fopen in "wbx" mode and writes it with fwrite, fflush and fclose. It then renames the file over the table, and unlinks it if anything fails. The exclusive mode prevents overwriting anything that exists. The cost is that there is exactly one candidate name per process. A stale file left at that name, or a link there, makes that table fail and ends the run. The appended suffix is also several bytes longer than the suffix it shadows, so a name that fits the limit can produce a temporary name that does not, and the user gets "Cannot write NAME" for no good reason.

I want a temporary name whose length is fixed and no longer than the shortest table name. The shortest table name is ".MAG.out" after an empty galaxy name, which is eight bytes. So the name becomes "." plus seven base-36 digits: five from the process number modulo 36^5 and two from an attempt counter. It lives in the table's own directory, taken from everything up to the last '/', or the current directory when there is none. Keeping it in that directory keeps the rename within one file system. Reducing the process number modulo 36^5 means two processes can share a prefix. That is acceptable because the open uses O_CREAT|O_EXCL, and an EEXIST only moves on to the next attempt, up to 36*36 of them. Any other open error ends the write with false. Once the file is created, any later failure unlinks exactly that file and stops without trying further names.

I use open rather than fopen so the EEXIST test works directly on errno and I can add O_CLOEXEC. Writing then needs its own loop, write_and_close, which retries short writes and EINTR. A zero-byte return counts as failure, and the close result feeds into the outcome. Permissions stay at 0666 before the umask, which I expect matches what fopen did, though I should confirm the old behaviour if it matters.

While I am in this file, the status plumbing moves to the shared report types. commit_model and cannot_write return Flow instead of std::optional<int>. The IsKeepOn integer gives way to out.status. process_model no longer catches RunStop and now relies on Read_Out_KW and rebuild_model reporting through a ReportContext and a Flow, so the header has to say it throws nothing. The end-of-model log rule moves into settle_log, using file_exists in place of a quiet Ver_Dir_Arc call. The short report becomes end_of_model_report so it can be reached from outside. The four table writes collapse into one loop over text/path pairs, keeping the same order of .MAG.out, .SPC.out and the two ECSV files. Warnings become a vector built from out.cut_at_limit. The includes move from numerics to support, and the header comment for commit_model has to describe the new naming.

Several edge cases need attention. The first is a path without a slash. The second is a directory where the first few candidate names already exist. The third is a pre-existing symlink at a candidate name, which O_EXCL refuses rather than follows. The fourth is a rename failure, which must remove only our own file. Hidden names beginning with "." are a side effect users may notice in directory listings after a crash.

Tests should pin down several things. temporary_name always returns eight characters and is deterministic for a given process number and attempt. A table whose name sits exactly at the name-length limit is written. A file or link placed at the first candidate is left untouched while the table still appears. After an injected failure no temporary file remains and the old table is intact. The end-of-model log rule still removes the log for good models and writes the short report for failed ones that have no log.